When a query runs on the PostgreSQL server and raises a negative number to a fractional exponent, the user gets a generic server failure. Jet reports this case as an invalid procedure call. The server path should report the same error so results match across engines.

mapServerError turns PostgreSQL SQLSTATE codes into our RuntimeError kinds. It already maps 22003 to Overflow and 22012 to DivisionByZero. SQLSTATE 2201F, which PostgreSQL raises for an invalid argument to power, such as a negative base with a fractional exponent, has no case of its own. It probably falls through to a generic database failure. Users would then see a different error from the one they get when the same expression is evaluated locally. I add a branch that returns InvalidProcedureCall with its standard description. It sits next to the other arithmetic data exceptions and before the busy and permission checks. Since the check is an exact string match, it is cheap and cannot shadow other codes. I also leave a comment naming the real-world cause, because 2201F is obscure.

This probably matters more now that library functions may be pushed to the server for dialects without a local library. Server-side evaluation of power expressions will become more common. A test should run something like (-8)^0.5 against PostgreSQL and check that the error kind is InvalidProcedureCall and that the message is its standard description. A second check should confirm that division by zero still maps to DivisionByZero.